The test for the "(none of its own)" key-help wording depends on TerrainContext having no keys, and it skips itself once TerrainContext gains some. After that the wording is no longer checked, and only the prefix is checked even today. I want the test to always run and to pin the full help text, including the global keys listed under "Everywhere".

Right now the test builds a TestApplication, looks up TerrainContext with findContext, and calls GTEST_SKIP when that context's keyHelp() is not empty. Otherwise it only checks, with rfind at position 0, that the text starts with the header, the "(none of its own)" line and "Everywhere:". So the test hangs on a real context staying key-less. Once TerrainContext gets keys it goes quiet without anyone noticing, and even when it does run, the list of global keys is never checked.

I'll drop the dependency on a real context. Instead the test defines a minimal local Context subclass, Quiet, named QuietContext with empty init, update, render and release, so it never has keys of its own, and it doesn't need a TestApplication since keyHelpText is static. Then I compare the whole string exactly: header, "(none of its own)", then under "Everywhere" the Escape, Shift + Escape, F1 and F12 lines, with no trailing newline. That means any change to the global bindings or their descriptions has to update this test too, which is what I want. I'll rename the test to say it is about any context without keys.